The driver has no way for the host to stream words into the ARM7 debug communications channel of a running core. Flash programming and similar loaders need to push many words quickly while the core reads them with MRC. The host also has to notice when the core has sent a word back, which usually means an error or a status report, and it must not overwrite a word the core has not yet taken. We want a call on the core interface and the GDI driver table that writes a block of words. It should check the channel's state at an interval the caller picks, and it should report how far it got.

Today the core access layer can read and write ICE registers through chain 2 only one register at a time. Each access goes through the full ReadIce or WriteIce path, and the IceRegister enum has no names for the comms control and comms data registers. For a long stream that costs too much. I want to select chain 2 and INTEST once and then send one 38-bit write scan per word, with nothing captured. The control register only needs reading at checkpoints: before the first word, then every check_every words, and never again if check_every is 0. At a check, if W (the core's word waiting) is set, the host reads the data register and stops writing. It reports written, status and status_read. If R (the host's word still waiting) is set, the core is probably still busy with the previous word, for example programming flash. In that case the host polls for a bounded time, which I'm setting to 20 ms and which also ends when waits are cancelled, and then gives up with true and a partial count. The call returns false only when the chain cannot be selected. The host is told how far the write got; it is not told that it failed.

The base CoreAccess method gets a default that reports nothing written and returns false. Driver::WriteComms checks its arguments, maps the result into CommsResult, and uses slot 24 of the table. The layout check table and DriverLink need the new entry.

The test should cover each case. With a clear control register and check_every 256, all 600 words go out and there are three control reads, one before the first word and then at words 256 and 512. With check_every 0 there is a single read. With W set nothing is written, the status word is read, and there is one extra read. With R stuck nothing is written and the call takes at least about 15 ms. The writes must all go to the comms data register in order, and a broken JTAG link must give false.